The sidebar's module badges pop abruptly. A ready dot or busy disc appears and disappears at once when a module's state changes, and a busy badge's progress arc snaps to each new value. That looks jarring next to the rest of the shell's motion. A badge should grow in and fade in when it arrives and shrink and fade away when it leaves. A changing progress should ease smoothly. All of this should happen instantly under reduced motion, in snapshot runs and when the sidebar isn't visible. The mark also sits on the icon's corner and pokes above the row, so it must not get clipped.

Today `SidebarRow::setBadge` stores the badge and calls `update()`, and the row's own `paintEvent` draws the mark at the icon's top-right corner. For a ready badge that is a blurred glow dot with a white core. For a busy badge it is a dark disc with a faint ring and a white arc from `badgeArc`. The spinner timer repaints whole rows for busy badges that have no progress. Nothing interpolates anything, so every change is a single frame. Because the mark is centred on the icon's corner, it reaches past the row's top edge, and painting it inside the row's own widget clips whatever lies above.

For the animation I want two `design::AnimatedValue`s per row. `presence_` runs 0 to 1 and drives both opacity and a scale that grows from 0.4 to full size on `Motion::press`. `arc_` holds the arc as drawn and eases over 0.25 s. When a badge is removed, the mark still has to be drawn while it shrinks away, so I keep a separate `drawn_` copy of the last badge. `drawn_` is cleared from presence's callback once presence has settled at zero with no badge. `drawsBadge()` is true only while `drawn_` exists and presence is above zero. Only a change from one progress to another should ease the arc. A fresh mark, or a switch to or from the spinner, jumps the arc to its target, since easing from a stale value would look wrong. All movement goes through one helper, `moveTo`. It jumps when `RunSwitches::snapshotRequested()` is set and otherwise calls `animateIfShown`, which probably already handles hidden widgets and reduced motion.

For the clipping, I could enlarge each row or shift its content, but that would disturb layout and hit-testing. Instead I'll move badge painting out of the row into a single overlay on the sidebar. This overlay covers the sidebar, is transparent to mouse events and is raised above the rows. It walks the rows and calls a new public `paintBadge(painter, corner)` with each row's position plus its icon's corner. It dims disabled rows to 0.4 opacity, as the row presumably does for its own content. The drawing is rewritten around the origin so save/translate/scale works. The disc radius comes from a new `badgeDisc` constant and the stroke width from `badgeLine`, and the world glow comes from `design::world(module_)` because the row's local `world` is no longer available in `paintBadge`.

Rows need a way to ask for a redraw, so `SidebarRow` gets a `badgeRedraw` signal. It fires from both animated values and from `setBadge`. The sidebar connects each row to an update of that row's badge rectangle only, not the whole layer. The rectangle is a square reaching 16 in each direction from the corner, which leaves room for the glow, the stroke and the press spring's overshoot. The spinner timer switches to the same rectangle. The overlay's geometry follows the sidebar on Resize and Show. I guard that with a null check, because those events can arrive before the overlay exists.

Edge cases: a badge can return while its predecessor is still leaving. `drawn_` is replaced and presence heads back to 1 from wherever it is, so nothing flickers. The presence clamp keeps spring overshoot from pushing opacity above one. Selecting a row still repaints the row, but that no longer touches the mark, which lives on the overlay.

The test should drive the manual kit clock and the animator through several cases: a badge arriving, one leaving, progress moving from 0.2 to 0.6, and a change under reduced motion. It should grab the region around the apps row's corner. Part-way through, the image must differ from both end states. At rest it must match a sidebar that was given the final badges before it was shown, with no animation left running. Under reduced motion the change must be visible at once.